The command-line tool can compile and dump configurations, but it has no way to check a configuration's stored frame files without opening the editors. Users want a command that runs the same checks the editors run on OK, so that bad rows are found before compiling.

Today main in the CLI dispatches "compile" and "dump" and prints Usage for anything else. I want a "check CONF_DIR" command that applies the editors' OK-time checks to the stored receive and send frame tables. The checks live in a header shared with the editors: Check_Receive_Rows and Check_Send_Rows, with Check_Failure_Text for the message. Reusing them means the CLI and the GUI cannot drift apart. The checks stop at the first row whose key cell is blank, as the save does, and take a reduced flag for the device without an Ethernet port.

The command goes in a separate Cmd_Check, declared in its own header, and I add a Usage entry for it. Unlike compile and dump, I don't wrap its result in withUsage. A failed check should probably report the row and message and nothing more, not dump the usage text under it. I still need to settle the exit codes for a clean configuration, a failing one and a bad argument. A test should pin down that the reported row and message match what the editors' error box would show.